A printed document today cannot tell whether its line prices and amounts include VAT. A printed waybill also cannot show which customer order each delivered line belongs to. Layouts need both facts. Without them, a waybill for a VAT-inclusive document may print misleading figures and cannot link its lines back to the originating orders.

The BasilacakBelge struct carries the header totals and, per Satir, the stock, quantity, VAT rate, prices, amount and discounts. The reader pulls these from the header and line tables. It ignores the header's KDV_DAHILMI column and the waybill line's STHAR_SIPNUM. So a layout cannot know whether netFiyat and tutar are gross or net of VAT, and it cannot print the order reference. I add a kdvDahil flag on the document and a siparisNo string on each line. The comment should record that only line prices and amounts follow the flag. The header totals before genelToplam never include VAT, so layouts must not adjust those.

On the reader side, the flag is set when the text equals "E". Only waybill lines select k.STHAR_SIPNUM. Other types select NULL, so the column index stays fixed and siparisNo comes out empty. Tests should pin down flag parsing for both E and other values. They should also check siparisNo on waybill lines and that it stays empty on order lines.